Reading player class defaults rebuilds the same property search tags every time a class is read: the tags for Mesh, MenuName, FaceSkin, FixedSkin, TeamSkin1 and TeamSkin2. Packages that hold many player classes repeat this work for every class. The tags should be built once per package and reused, and existing callers must keep working.

At present FindObjectProperty, FindIntProperty and FindStringProperty each call PropertyTag(package, property, info) on every call and then search the export data with SearchTag. ReadClassDefaults probably calls them once per property it needs, so the name lookups behind PropertyTag run again for each export. The tags depend only on the package, so that work is repeated for nothing. My plan is to split each finder into a by-tag core in an anonymous namespace: FindObjectByTag, FindIntByTag and FindStringByTag. The existing public functions become thin wrappers, so their behaviour stays the same. A new TDefaultTags struct builds the nine tags in its constructor from the package.

A plain cache inside PropertyTag, keyed by package, would hide ownership and lifetime problems. An explicit object that the caller builds once keeps that clear. I add an overload of ReadClassDefaults that takes the tags. The old signature stays and probably just builds the tags and forwards to the overload. Callers that loop over exports still need to be checked and switched to the overload. MenuName is kept in three info variants, 0x5D, 0x4D and 0x3D, and Mesh in two, 0x05 and 0x15, so the order of fallback between them has to stay as it is now. A test should check that both overloads return identical defaults on a package with several player classes, including one whose MenuName uses the 0x5D long-string form.